A save's new file is made without a name through O_TMPFILE wherever the file system supports it. It is made under a temporary name at once only where O_TMPFILE is missing. On the usual test machine the named path is never run, so the part of the code that creates, locks and cleans up temporary names goes untested. Tests need a way to ask a save to behave as it would on a file system without O_TMPFILE. Ordinary callers must see no change.

Today the TTempFile constructor always tries openat with O_TMPFILE first. If that succeeds, it locks the handle with flock and returns, so the file has no name until it is complete. It falls back to the mkostemp loop, which makes a name from the folder base, TempMarker and "XXXXXX", only when errno is EOPNOTSUPP, EISDIR or EINVAL. Any other error is raised as EFileSaveError. On a Linux tmpfs or ext4 the loop never runs. So tests cannot exercise a temporary name lying in the folder during a save, or its removal when the save ends.

I add an aNamedAtOnce parameter to TTempFile that defaults to false. When it is set, the whole O_TMPFILE attempt is skipped, together with its errno check, and the code goes straight to the named loop. When it is not set, the path is exactly as before, including which errors are raised and which lead to the fallback. I prefer this to faking errno or mounting a file system without O_TMPFILE. The switch reaches the real fallback code and depends on nothing about the test machine. SaveFile passes aOptions.NamedAtOnce through, so TFileSaveOptions needs a field for it that defaults to false and is documented as meant for tests. The class comment needs to say "unless aNamedAtOnce".

A test should save with NamedAtOnce set and check three things. The target ends up with the new text and the expected mode. No file with the temporary marker is left in the folder afterwards. While the save runs, the named file is held locked, so leftover cleanup keeps it rather than taking it for debris from a killed save. The existing leftover tests probably should also run under both settings.